HTTPS servers whose certificate comes from a private authority cannot be reached today. This affects the sign-up form, rank engines, data updates and mail. Users need a general CAFile setting that names a certificate authority file and that every secure connection trusts. The CLI's "settings show" must list it, and an unreadable file must be reported together with the setting's name.

The CLI test of "settings show" pins exact positions. The settings table comes first, then the mail server and IndexNow values, with IndexNowResendHours=24 at index 28. The endpoint addresses are searched from index 29 onward. I am adding the caFile setting beside smtpCaFile. It is printed as CAFile right after the IndexNow values, so CAFile= lands at index 29 with an empty default. The endpoint list then starts at 30. The size guard goes from greater than 29 to greater than 30, and the search offset moves to 30.

Mail needs more care. CAFile applies to every secure connection, and SMTPCAFile applies as well. Either one naming the authority is enough for trust. If either file cannot be read, the error names that setting and the server is never contacted. Plain mail reads neither file. The other tests check the same trust behaviour in sign-up, rank and update against a test authority. For update, an unreadable file fails with error 77 and the message names CAFile.